Categories keep their own hand-written id counter, section prefix and section-naming code, repeating what the other older-INI data classes do. I want categories to use the shared id and section-naming support instead, with identical ids, section names and loading behaviour.

Today the category source file keeps a file-local g_lastId that the constructor pre-increments and ReleaseId decrements. A file-local kPrefix of "Categories" is used both by LoadAllIni, which passes LoadSections two trivial lambdas, and by MakeSection, which appends m_id to the prefix and sets m_modified. FileCode just returns FC_CATEGORY. None of this is specific to categories. I move the prefix and a static inline CIdCounter into the class as private members. The constructor takes its id with s_ids.Take(), ReleaseId calls s_ids.Release(), and MakeSection becomes a one-line call to FormatSection(kPrefix). FileCode moves inline next to them.

I need to confirm that FormatSection builds the same name and still sets m_modified, and that Take starts at zero as ++g_lastId from -1 did. The shorter LoadSections overload should default to new CCategory with a no-op index hook. The header must still see FC_CATEGORY now that the DataLocation include leaves the source file. A test should pin down sequential ids, reuse after release, and "Categories<n>" section names.